Exporting reports into a folder whose day subfolders already hold another meter's reports overwrites them without any warning. A user who picks a shared export folder by mistake can lose a different meter's reports. Before anything is written, the export dialog should list the affected days and the meter that owns each one. The user should then be able to replace them, pick another folder, or cancel. Re-exporting the same meter over its own earlier reports should still proceed without a prompt. The command-line export should also refuse in this case unless the user passes --replace.

Today `btnExportClick` checks the folder, hides the input controls, shows `listStat`, fills the export options and starts the run. Nothing looks at what the day folders under `sDir` already contain. A folder that earlier received meter 7654321's reports is therefore overwritten by meter 1234567's export with no trace. The export layer is gaining a way to tell those days apart, `OtherMeterDays`, and an option, `bReplaceOtherMeter`. The dialog has to ask the question and carry the answer into `opt`.

The check belongs after the folder validation and before `SetInputVisible(false)`, so that declining leaves the dialog exactly as it was. I call `OtherMeterDays` with the shown meter, the host's day names and the picked date range. If it returns anything, I build one message listing each day with its meter, the folder and the meter being exported. A plain yes/no box is not enough, because "choose another folder" is the natural way out. So I use a `QMessageBox` with Replace, Choose Another Folder… and Cancel buttons. Cancel is the default and the escape button, so a stray Enter or Escape never destroys anything. Replace sets the flag that goes into `opt`. Choose runs the existing `btnDirClick` and returns to focus on `editDir` without exporting, so the user clicks Export again and the new folder is checked afresh. Cancel simply returns.

A modal box blocks a test until something closes it, so I add a replaceable hook, `fnAskReplace`, of type `std::function` taking the text and returning the answer. When the hook is unset, the real `AskReplace` is used. The answer enum stays small and explicit, so the switch covers every case. The CLI needs the same protection: it should print the conflicting days and stop with an error unless `--replace` is given. That lives in its own file.

The test seeds a folder with another meter's report for the 15th and exports the 15th to the 16th. It checks that Cancel and Choose Another Folder (with its browser closed unanswered) leave the report untouched and create no new day folder. It checks that the host sees no calls and the dialog stays ready. It checks that the message names the day, the other meter and the exported meter. It checks that Replace writes our meter's report. Finally it checks that a second export of the same meter does not ask again.